The partner-search window (找对象) keeps its results as preformatted text lines. Its Save button does nothing; it is a stub waiting for the shared save flow. Users should be able to save the found birth dates to a file like the other search windows allow. The file should show the wish and fields used for the search.

Today friends5 holds its results in a QStringListModel. Each search slice formats every hit into a display line via resultLine, numbering it from the current rowCount. It then inserts the rows and sets their data one by one. Command3_Click is empty apart from a comment about the shared save flow. Keeping only formatted strings makes the list awkward to feed into a save layout. I want a dedicated model in the search code that stores the found QDates and produces the lines itself, so numbering lives in one place. The model needs append of a date vector, clear, count and lines. Exposing it through results() lets tests inspect it directly.

Command3_Click then builds a PartnerExport from wish() and fields(). It calls saveResultFile with whether count() is above zero and a lazy friends5Layout over lines(). It writes the dialog text into Text4 unless the outcome is NothingToSave. Appending an empty vector must be harmless, because searchSlice now calls append unconditionally. Tests should pin the 1-based numbering across several slices, that clear resets it, and that saving with no results is reported as nothing to save.